When an exchange with the postman is held off by a lock file, the user learns nothing until the hold-off has lasted long. Only then does a single notice appear. A batch that is turned away just sits there without saying why or when it will go on. After a crash and a quick boot this is confusing, because the exchange resumes a few minutes later with no word.

Each batch that is held off should tell the user the reason and the minute after which the exchange goes on. The once-only long hold-off notice should stay as it is. The integration tests need to reflect this.

Today a batch refused by the lock in `TDMI::SendInvoices` or `ReceiveInvoices` adds nothing to `BatchNotices` unless the long hold-off has been reached. Past that threshold it adds one notice titled "Výmena s poštárom je pozastavená." The two-installations test checks exactly that: an hour later there is a single notice. In the crash-and-quick-boot test, a lock planted by a dead process is only checked for surviving start-up and for whether exchanges eventually resume. Nothing checks what the user is told while they wait.

The library side now gives every held-off look a notice marked with `Waits`. That notice carries a reason, such as the lock being unreadable, missing or foreign, or still being written, and it names when the exchange continues. So this test file has to follow. In the hour-later case the count becomes two: the once-only notice at index 0 and the wait notice beside it. The check on the title stays on element 0. I considered filtering notices by `Waits` the way the unit test does. Here, though, counting both and pinning the order is clearer, and it matches the receive test, which checks `Waits` 0 then 1.

The richer part is the crash test. A dead lock goes on after five minutes without being written. To check the message, I need the moment the lock was last written. I read it with `stat` through `st_mtim` rather than with `system_clock::now()` when planting, because the message is derived from the file's own time. That means adding `<sys/stat.h>`. The minute told is `ceil<minutes>(written + UnwrittenMinutes)`, formatted as `FormatLogStamp(...).substr(0,16)`, the same "dd.mm.yyyy hh:nn" form the message uses. One edge case matters: the folder clock is read a moment after the lock's time, so the computed minute can land one earlier. I therefore accept either `goesOn` or `goesOn - 1 minute` in the text. Asserting one exact minute would be flaky.

The test should pin down several things. Every look that is held off yields exactly one notice with `Waits == 1` containing "pri prvej komunikácii po <minute>.". The look that finally sends leaves `BatchNotices` empty. The minute told really separates the two: the last held-off `now` is before `goesOn`, and the sending `now` is at or after it. That guards against a message that promises a time the exchange does not honour. I track `lastHeldOff` across looks for this.